The asset management window (資産管理) handles the Enter key with its own one-off code, and its "amount too large" message is typed out in the form itself. Other dialogs probably need the same behaviour and wording. The window should act and read the same as the rest of the app, without its own copy of that logic.

Today SisanForm derives from QDialog and overrides keyPressEvent. On Enter it presses whichever button has the focus, through press_focused_button, since no button is the default; every other key goes to QDialog. add_update_clicked builds the 1,000兆円 limit message inline whenever asset_amount fails but the text is still a number. Both pieces are general. I plan to move the Enter handling into a shared base, EnterDialog in platform/enter_dialog.h, and make SisanForm derive from it. The override and its declaration then go away. I am choosing a base class over a shared event filter because the other dialogs can then opt in the same way just by changing what they derive from.

The limit message comes from too_large_message in common/box_checks.h, so the wording lives in one place. eventFilter still falls back to QDialog::eventFilter. That is fine as long as EnterDialog derives from QDialog and does not filter events itself, which I still need to check. Tests should pin down that Enter on a focused button clicks it, that other keys keep their default behaviour, and that an over-large number shows the same text as before.